When a login response carries a user record nested very deeply, the parse currently has no depth limit. Such responses should be refused before the user record is copied anywhere. Records nested within a reasonable depth should still be accepted, so ordinary logins keep working.

Today parse_login_response takes a body and returns an optional result. The table in LoginResponseRules checks object and array forms, bare strings and empty input. Nothing in the table exercises a "user" value nested tens of thousands of levels deep. A recursive parse or copy of such a value probably goes as deep as the input, so the body can drive the stack as far as it likes. I want the depth checked before the user record is stored or copied, so the whole response is refused.

The tests need to pin both sides of the bound. A user value of 100000 opening and closing brackets must be rejected. One of 511 must still be accepted, so the limit doesn't choke plausible nesting. The exact cutoff sits somewhere above 511 and is set in the parser. The loop currently prints the whole body when an assertion fails. With a 200 KB case that output is unreadable, so I'll trim the message to the first 80 characters.